Under a busy browser, vantrel's headless proxy runs out of file descriptors and refuses connections. This happens long before memory or CPU are under strain, because each proxied connection uses two descriptors and the usual soft limit of 1024 caps it early. The process should be able to use as many descriptors as the system allows it.

Right now main parses the command line, handles the version request by printing and returning, and then goes straight into RunHeadless with whatever RLIMIT_NOFILE soft limit it inherited. A proxied connection holds two descriptors, so a soft limit of 1024 runs out at roughly half that many connections. The hard limit is usually much higher. Raising the soft limit up to the hard limit needs no privileges. I'll do it with getrlimit and setrlimit inside an anonymous-namespace helper, and the comment will explain why it exists. I'm not trying to raise the hard limit, because that needs privileges and would fail for normal users.

The helper only acts when getrlimit succeeds and rlim_cur is below rlim_max. That covers the case where the soft limit is already at the hard limit. If rlim_max is RLIM_INFINITY, the call may be rejected on some systems, so I ignore the result of setrlimit: the limit simply stays where it was and the proxy keeps running. I'll call the helper after the version check so that `--version` stays a trivial early exit, and before RunHeadless, because that is where the sockets get opened. A test can run the program with a low soft limit and a higher hard limit, then confirm that the effective soft limit inside the process equals the hard limit.